When the program starts after a restore was interrupted, the crew register (and likewise the ranks book) may be missing only because the restore set it aside. Today a fresh empty one gets saved in its place. That file can later be taken for the department's real data. Until the interrupted restore is settled, opening should not write any replacement.

At present, OpenCrewDataBook checks whether the file at registerPath() exists. When it does not, the code first makes sure nothing that is not a regular file sits in that place, then goes on to create and save an empty register. OpenRanksBook does the same thing more directly by calling SaveRanksBook. Both assume a missing file means a first run. That is wrong when an interrupted restore has moved the department's own file aside and left its journal behind. The empty file saved in its place would then be taken for the real register.

I'll ask the restore-recovery code whether a journal is still left. The check goes before the save and also before the path-type check. If a journal remains, I call emptyRegisterHolder() so the in-memory state is still usable, and I return without writing anything. I'm not trying to settle the restore here, because that belongs to the recovery code. Probably emptyRegisterHolder needs a look to confirm that it touches no file. Tests should show that with a journal left and no register on disk, opening writes no file, and that without a journal the old creation still happens.